The summed-area table cursor keeps only the last group of rows plus the one above, always. The leveling walk is being turned into a pipeline with larger bands, so rows a cursor computed earlier must stay readable while later rows are being computed. The cursor needs to keep a caller-chosen number of rows without breaking existing users that rely on the current default.

Today TableCursor holds a fixed ring of table_group + 1 rows in rows_, sized at construction. A static constexpr slots gives the ring size, and row(t) reads slot t % slots. That is enough when a consumer reads only the rows of the group just computed and the one above. In the other file band_rows is changing from table_group to 2 * table_group, and the walk becomes a pipeline. The cursors run ahead filling one band while the band before it is leveled from their rows. A ring of table_group + 1 would overwrite rows that are still being read.

I am replacing the static with a member slots_ and adding an optional `kept` argument to the constructor. The argument defaults to table_group + 1, so current callers see no change. I clamp it with std::max to at least table_group + 1, because computing a group needs the previous row plus the whole group in the ring. That also means a small or zero `kept` can never make the ring too short, and std::max needs <algorithm>. I store slots_ as long long so t % slots_ keeps signed arithmetic. Trailing cursors can have row numbers above the page, and that behaviour should stay as it is. I declare slots_ before rows_ so it is initialized in time to size the vector. A test should compute several groups with a large `kept` and check that an early row still matches a direct sum. It should also check that a `kept` below the minimum still works.